The user commands of vesmira-cli (add, password change, disable, unlock) exit silently when they succeed. An administrator running them gets no word that anything happened and must check the exit code or look up the user again. Each command should print one short line to standard output confirming what it did to which user.

In runUser, each branch returns the result of fail(...) directly. That call is the CCompliance call (addUser, changePassword, disableUser or unlockUser) wrapped by fail, which writes errors to err. On success nothing reaches out. To fix this I keep the error path exactly as it is: if fail gives a nonzero code, I return it unchanged. Only after a zero result do I write the confirmation and return 0. I check the code with a declaration in the if condition so the existing fail helper needs no change. A separate success helper is not worth it, because each message differs.

For add I print the role through CSession::roleName(role) so the confirmation shows what was granted. Disable and unlock share one call site, chosen by a disable flag, and only the verb differs. A test should check that each command prints its line on success. It should also check that a failed call prints nothing to out and still returns the same nonzero code.